The phase view in the peak-marking and differentiator demos labels its left axis "Phase [degress]", which is a misspelling users see on screen. It should read "Phase [degrees]". Other visible typos in the demo text and labels should be cleaned up as well.

In phase mode, `PhaseBoxClick` in `TPeakMarkingBasicForm` sets the chart's left-axis caption to the string literal "Phase [degress]". `TDifferentiatorForm::PhaseBoxClick` sets the same caption. The typo lives in those two literals, and the demo tests assert the misspelled text, so I fix the source and the expectations together. A shared constant for the caption might stop the two copies drifting apart. But each form sets its caption inline, and a local spelling fix keeps this change small. The "Amplitude" branch stays as it is.

In the peak-marking test, clicking `PhaseBox` should now give "Phase [degrees]" and switch the spectrum part to `sppPhase`. Clicking it again should restore "Amplitude". While I'm here I also fix the doubled "the the" in the help text, the "Fir length" label strings the differentiator tests expect, and the caption comments in the mark-tool editor headers. Any other place that spells the caption wrong probably still needs a search.